On Windows PowerShell 5.1, `memotool dump a.dat > set.txt` saves the listing as UTF-16 with a byte order mark and CR LF line ends. `memotool create` cannot read that file back, even though the user never edited it. `create` should accept such a listing in every format (text, tsv, json), in either byte order, and build the same database as from the UTF-8 listing.

A related problem: when an editor puts UTF-8 such as "é" into a text listing, the refusal tells the user to write the lead byte as \xc3. Following that advice stores the wrong character. The message should suggest the code page 1252 escape that gives the intended character.

Today the bad-listing refusal for a text line holding "Caf" followed by the UTF-8 bytes 0xc3 0xa9 names only byte 4. It says 0xc3 is not ASCII and suggests writing it as \xc3. That advice is literally true but unhelpful. The user meant é, and following the advice byte by byte stores the two code page 1252 characters Ã and ©, not é. The parser looks at one byte at a time and never sees that a run of bytes forms a UTF-8 sequence. The message should name the whole run: bytes 4-5, 0xc3 0xa9, look like UTF-8 for é, so write it as \xe9 (code page 1252), or use the json format. I'll update the existing case in CreateRefusesABadListingAndWritesNothing to that exact text.

The bigger gap is UTF-16. PowerShell 5.1's redirection writes a 0xff 0xfe mark and then two bytes per character. To the parser that is NULs and stray bytes, so `create` refuses a listing that our own `dump` produced. I don't want each of the three format parsers to learn UTF-16. I'd rather recognise a UTF-16 byte order mark, in either order, before parsing and turn the stream into the UTF-8 of the same characters. Then text, tsv and json all read their usual input. A UTF-8 mark or no mark leaves the bytes as they are, so nothing that works now changes. The conversion has to hold up however the reader splits the file into blocks, since a code unit or a surrogate pair can straddle a block boundary.

The conversion can fail, and those failures need their own refusals. One is half of a surrogate pair, such as a high surrogate followed by a newline, or a lone low surrogate. The other is a file that ends in half a character, meaning an odd number of bytes after the mark. Each message should say which mark was seen, with its bytes, and end with "save it as UTF-8" where that is the fix. They should also carry a line number, counted in the decoded text, so "line 1" means what the user sees in an editor. I'll add two process-level cases: a little-endian file with 0xD83D before the line feed, and a big-endian file of three bytes after the mark. Both must exit with kExitBadListing and leave the database untouched, like the other refusals.

CR LF matters too. The round trip only works if CR LF line ends in the decoded listing are accepted as line ends in every format. The test therefore rewrites each line feed as CR LF before encoding.

For the positive test I'll build a small UTF-8 to UTF-16 encoder in the test file. It writes the mark and emits surrogate pairs above U+FFFF. The test dumps a database whose memos hold é, 0x80, a backslash path, CR LF, 0x81, 0x01, 0xFF and an empty memo. It does this for each format and both byte orders, then runs `create --keep-ids` and requires byte-equal output and an empty stderr. For json I'll insert an ignored "note" member holding an emoji, so a real surrogate pair goes through the decoder without affecting the result.

One last case pins how json's "text" maps characters. A UTF-16 json listing whose text is "Café €" must store 0xE9 and 0x80. That shows code page 1252 characters become their single bytes rather than UTF-8, which is the same mapping the text-format advice now points users to.